The vessel form dialog tests carry their own private helper that reads back the vessel record as vessel.dat and the settings store hold it. Other test suites need the same "what is stored now" check. Keeping a copy in each suite invites drift, for example in how a missing file is treated. One shared way to read back the stored vessel is wanted, usable from any test.

Today the dialog test file defines an anonymous-namespace function, Stored, taking a CMemorySettingsStore. It builds a fresh CVessel2 and gives it a CScriptedPrompter whose only scripted file answer is std::nullopt, so a missing vessel.dat is not looked for. It then calls Load and returns the vessel. The tests use it to check lengthPP and distanceFaToStop after OK is pressed. Nothing about it is specific to the dialog. Leaving it local means every other suite that wants to check persistence has to copy it.

I'll move it into the shared data-folder fake header, next to WriteFreshDataFiles. I'll name it StoredVessel so it reads clearly outside this file. It will take the base CSettingsStore instead of the memory store, so any store type works. That header has to include the fakes header for CScriptedPrompter. This file then includes fakes/DataFolder.h and drops its local copy, and the two assertions call StoredVessel(store) instead. Behaviour should stay the same, including the single nullopt answer for a missing file and the default vessel when the file is missing. A test only needs to keep passing with the same values, 199.5 for lengthPP and 4 for distanceFaToStop.